Characters built from the pack's presets still behave as if equipment did not exist. The tests even say the outer geosets "wait for the equipment", and attaching an item is expected to fail regardless. Equipment is now meant to be worn: item geosets with their textures should show, and the body sections an item covers should be hidden. Loading an attached model should fail only when the items table has no such item. The suite's cleanup also has to leave no item meshes or skeletons behind, so that later suites can load them again from their own content.

Right now the pack-table preset test pins the old state. Every preset must show the five base geosets. A `hairPiece` flag decides whether `hair_0_0` shows, and the `shirt_out_0`, `robe_out_0`, `pants_out_0`, `glove_out_0`, `boot_out_0` and `belt_out_0` geosets must all stay hidden. On the own-tables suite, `loadAttatchedModel(SLOT_RIGHT_HAND, 301)` is expected to return false as though nothing can be built. Now that items really apply, both expectations are wrong.

For the presets I want one exact assertion per character rather than scattered visible/hidden checks. I will compare a sorted list of visible sub-entities against an expected list, using a helper such as `visibleSubEntities` (it still needs a look to confirm it exists and sorts). That catches extra geosets showing as well as missing ones, and it removes the need for `hairPiece`. The expected lists describe the packs: plate on the Warrior covers every section but the face, so only the `_out_0` geosets, the face and the hair show. The Archer keeps the base body plus the belt and `hair_0_0`. The Mage wears geosets that do not cover their sections, and his rope belt has no geoset. The Berserker shows just the base set, so I keep that list in a shared `base` vector. Some textures change with the equipment too: the Mage's hand and leg sections now carry `bracer_M.dds` and `chain_legs_M.dds`. The Priestess wears `lace_glove_F.dds` and `sandal_F.dds`, and her `byHand` flag becomes true. The styled-hair checks stay as they are.

On the own-tables suite the 301 call still returns false, but now because that items table lacks 301. I rename the test to say unknown items build nothing and put that reason in the failure message, so a future regression reads correctly. The weapon-effect assertions stay.

The less obvious part is teardown. Once equipment loads, entities pull in item meshes and their skeletons by themselves, registered under `s_group`. Destroying the group does not, it seems, drop those from `MeshManager` and `SkeletonManager`. They linger under names whose location is gone, and nothing can load them again. A later suite that creates the same group with different content would then get a stale resource instead of a fresh load. So before `destroyResourceGroup` I walk both managers, collect the handles whose group is `s_group`, and remove them by handle. I collect first and remove afterwards because removing while iterating the manager's map would invalidate the iterator. I also change the early exit to `if (!s_contentDir) return;` so the cleanup reads linearly. The only alternative is to unload rather than remove, but that would still leave the names registered. Removing matches "later suites load them anew".

This needs `OgreSkeletonManager.h`. I should check that `MeshManager` is already included, and that `std::initializer_list` and `std::vector` resolve through existing headers.

The tests should pin down the full sorted visible set for each of the six presets, the per-section textures including the new item textures, the hand and foot flags, and the hair style geoset. For own tables they should pin that an item id missing from the table returns false and leaves no right weapon. The manager test elsewhere already guards against body meshes registered by other tests, so clean removal here also keeps that test's `getByName` checks from finding meshes this suite left behind.